Taking a child back out of a container alive relies on a "do not destroy" flag and a bare pointer. The caller then has to remember to delete it or re-add it, so ownership is easy to leak or double-free. Removing a child and keeping it should hand the caller clear ownership, and adding should take ownership.

Today IContainerUI::Remove and RemoveAt take a doNotDestroy flag. When it is set, the child leaves the list with no parent, and the caller holds a raw pointer it must delete by hand. These tests do exactly that with delete b and delete row, or they hand the raw pointer to another box with Add. Nothing in the types records that the caller now owns the control. I am splitting the two meanings. Remove destroys the child when auto-destroy is on. A separate Detach returns a ControlPtr, or null when the control is not a child. Add takes a ControlPtr by rvalue. I keep a raw-pointer Add overload for the skin builder, and on failure it releases the control back to the caller. A stricter flag check would leave ownership just as implicit, so I am not going that way.

The tests need to follow the new API. Detach must return the same object, and a second Detach of that control must return null. The object is destroyed only when the returned pointer is reset, so destroyed goes from 1 to 2. Detaching a list row must leave the owner and index cleared and the row unselected. The row count should drop, to 4 in that test. Moving a control between containers should be a single Add of the detached pointer. CListUI's overrides and helpers have to move to ControlPtr as well.